Assignments and colon commands currently get only a "not yet" placeholder: "a=5" or "A=[1 2;3 4]" print no value, and ":clear" and ":mode fraction" do nothing. These lines should actually run through the calculator, storing the variable and printing it, clearing variables, and switching the mode, with the matching output and prompt.

At present the line interpreter sorts a line into its statement kind, then answers assignments and colon commands with texts::notYet("assignments") or texts::notYet("colon commands"). Neither the mode nor the variables change. The classification already works; what is missing is the dispatch. So I route these kinds into the calculator's existing handling. An assignment then prints the value followed by a separator and ">> " prompt, with matrices shown as tab-separated rows between separators. ":clear" reports that all variables were cleared, and ":mode fraction" prints the fraction-mode banner. An unknown colon word such as ":Quit" now falls through to the input-error message and a prompt instead of the placeholder.

The batch tests need new expectations. An unbalanced "A=[1 2" still reaches the interpreter with its echo dropped, and now prints the 1×2 matrix. The continuing-road cases, where "3$4" or "foo(1)" is followed by "a=5", should show "5", a separator and the prompt as the only output. The statement-kind test has to give each row its own fresh Calculator, because assignments and mode switches now really change state and would leak into later rows. The tests should pin down the exact printed text for each kind.